A second builtin needs the same optional constraint-matrix and right-hand-side arguments that linprog already takes, a piecewise linear fit that takes a vector f and can be used with predict. Its errors should name f instead of always saying "c", while linprog's messages and checks stay exactly as they are today.

Today the parsing of constraint arguments is a file-local helper, constraints, in the linprog source. It does several things: it returns when both a[at] and a[at + 1] are absent, and it rejects the call if only one is given. It reads the matrix and turns a non-matrix single column into one row when n is not 1. It reads the right-hand side and then checks the column count and the row count. The column error text says "as c has elements", hard-coded. A new caller that sizes n from f would get a misleading message, and copying the helper would mean keeping two copies of the same checks in step.

So I move the helper into the shared builtin code as readConstraints and declare it in the common header. It gets an extra variables parameter that defaults to "c", so linprog's two calls only change name and still produce the same text. Tests should show that giving only one of the pair is rejected, that a single row passed as a vector is accepted, and that the mismatch errors name the right variable for each caller.